When a loadable module fails to open, the error text should name the module's path, as dlerror's messages do. On Windows it gives only the system's message, which ends with a full stop. Log lines then cannot say which file failed and read inconsistently across platforms. The header should also document where the running program's path comes from.

Today the Windows side of LoadableModule::Open sets `error` to SystemMessage alone, both when the UTF-8 path cannot be widened and when LoadLibraryExW fails. SystemMessage strips trailing newlines and carriage returns, but FormatMessage text also ends in a full stop. Someone reading "The specified module could not be found." cannot tell which module it means. dlerror's messages probably already carry the path, so I'll make the Windows errors match that form: prefix path plus ": " in both error paths. I'll also have SystemMessage's trimming loop drop trailing dots along with the newlines. It loops, so a message ending in ".\r\n" loses all three characters. If trimming leaves nothing, the "error N" fallback still applies.

The header comment on Open should then promise that the path is included, so callers don't add it a second time. Those callers still need a look for any that already prefix the path. While I'm in the header, I'll say that RunningProgramPath reads /proc/self/exe on Linux and GetModuleFileName on Windows, and that other systems have neither, which is why it can return an empty string. Tests should open a path that does not exist and check that the error starts with that path. On Windows they should also check that the error has no trailing full stop or newline.